The graph canvas now draws curves smoothly, so a curve's pixels are mostly blends of the curve colour with the background, and few are exactly the curve colour. The window tests still require some pixel to be exactly pure red, or exactly the chosen curve colour, before they accept that a curve was drawn. These checks are fragile and can fail even when the curve is plainly visible. The tests should accept a curve whose colour appears nearly exactly somewhere on the canvas. The background, grid and label checks should stay exact.

Today the test file has one pixel check, imageHolds. It scans the canvas image and succeeds only when some pixel equals the given QRgb exactly. Two places depend on it for the curve. One is the draw test, which types parameters 1, -4, 3, presses Draw and looks for qRgb(255, 0, 0). The other is the colour-choice test, which loops over the chosen roles and colours. A smooth curve wholly covers few pixels, so an exact match is luck, not a guarantee. Other tests in the project are being loosened the same way, with red-dominance thresholds and ink-share measures.

I'll add a tolerant companion, imageShows. It accepts a pixel when the largest absolute difference across the red, green and blue channels is at most 40. I'll use it only where the thing checked is the curve. In the draw test the red check switches to it, while the background check keeps imageHolds, because a flat fill still lands exactly. In the colour loop, LabelColour stays exempt, CurveColour uses imageShows, and every other role stays exact. The negative checks must stay exact too: the picture must hold no pixel of the old red, the old grey or the old background. A tolerant "not shown" test against the old red could trip on anti-aliased edges of the new curve colour, so I keep those checks on imageHolds. The new helper needs std::max with an initializer list and std::abs on ints, so I'll include the algorithm and cstdlib headers.

The tests should pin down two things. A curve drawn in the chosen colour still leaves pixels within 40 per channel of that colour. The background, grid and replaced colours are still judged by exact equality.